The generated "Page Layout Setting" dialog (template 2106) has one layout for every build. In the NT 3.51 build the page orders should appear as seven radio buttons. Four of them are the four-page orders 0 to 3 (Z, reverse Z, reverse N, N). The other three are the two-page orders 4 to 6 (left to right, right to left, top to bottom). The NT 4.0 layout must not change. The resource generator has to produce separate user-interface resources for the NT 4.0 and NT 3.51 builds, so each build gets its own dialog and can be tested on its own terms.

Right now BuildDocPageResources adds the six property pages and then the modal dialogs. One of those is 2106, "Page Layout Setting", 284 by 148 dialog units, built from kMergeRows. That table is used unconditionally, so every build sees the same page-order controls. Going by the tests, in the NT 4.0 build reverse Z order is control 15409, which the tests call a picture box. The NT 3.51 build needs the orders as plain radio buttons instead. Since the resource tables are fixed at generation time, the generator has to be able to emit a different 2106 per build.

The least invasive fix is a second row table, kMergeRows35, plus a bool nt35 on BuildDocPageResources that picks between the two tables for 2106 only. I could parameterise kMergeRows itself or patch rows at runtime. A separate table is easier to read, though, and it keeps every other dialog and page byte-identical across builds.

In the new table I keep the same caption, size, Pages group (15400–15402), Binding Method check, Open From group (15416–15420) and the four buttons at y 128. The Page Order group (15403) gets seven radios. 15404–15407 cover the four-page orders 0 to 3 in one column, and 15408–15410 cover the two-page orders 4 to 6 in a second column. Only the first radio of each group carries WS_GROUP | WS_TABSTOP, which keeps arrow-key navigation within a group. I need to check that the two order columns form one radio group, since 15404 starts it and nothing breaks it until the Binding Method check. Because both sets sit in one group, the dialog code has to show or enable only the set for the current page count itself. The two-page set also depends on orientation.

Other pieces have to move with this. BuildUiResources needs a matching bool that it passes down. The generator's main now takes either one or three arguments and writes two UI outputs, one for NT 4.0 and one for NT 3.51. So the build has to compile the right UI source into each variant, and that build rule still needs a look. The dialog procedure for 2106 probably needs NT 3.51 handling that maps radio IDs to orders and sets visibility and enabled state. I haven't checked that code yet.

For tests, the existing four-page layout case clicks reverse Z by ID, so the ID should be 15409 under QV_NT40 and 15405 otherwise. A dedicated NT 3.51 test should open the dialog and dump its controls with "show". Before 15402 is clicked, the four-page radios should be hidden and disabled. The two-page ones should be visible, with "Left to Right" checked, "Right to Left" enabled, and "To&p to Bottom" disabled for the orientation in force. After switching to four pages, 15404 should become enabled and visible, and clicking 15407 should leave "&N order" checked.